The appointment card (scadenze e appuntamenti) has no check that its layout works at the size the launcher is designed for: a maximised window on a 1024 × 768 screen under a title bar. At that size, both the start panel and the panel shown once a year is opened must fit without the scroll area "scrScheda" showing either scroll bar. Every visible named control must lie inside the window, and no button, text box, checkbox, shape, image, the position label or the info panel may sit on top of another. This should be checked automatically so layout regressions are caught.

The existing AppointmentCard tests check behaviour: opening a year, closing back to the start panel, the window title, the selected calendar date. None of them check geometry. The card wraps its content in a scroll area named "scrScheda" with a host widget "hostScheda". So content that overflows can hide behind scroll bars, and controls can overlap, and no test would catch it. I want the design area pinned down as a test. Any layout changes that turn out to be needed go in the card's own code, which I still need to look over.

To reproduce the design area, I clear the maximised state with Qt::WindowNoState, resize the card to 1016 × 713 (my approximation of a maximised 1024 × 768 client area), and process events so the layouts settle. I check two states in one loop: first the start panel, then the card after openYear("2024"). A helper maps each widget's origin to card coordinates and pairs it with the widget's size, so nested controls compare in the same frame. For every visible named child, I require the card's rect to contain it. I skip the scroll area and its host, since their extents are the scrolling mechanism itself. Checking the scroll bars directly is the better test of "fits": contents larger than the viewport would show a bar even if every control's rect were technically inside the card.

For overlap, I only compare real controls, picked by their prefixes (cmd, btn, txt, chk, shp, img) plus lblPosizione and panInfo. Labels and plain containers would produce noise, since containers legitimately enclose their children. I skip pairs where one widget is an ancestor of the other. I also exclude a widget whose parent has the same object name, which is probably a wrapper pattern that would otherwise report a false overlap with itself.

Every containment and overlap failure message streams the object names involved, so a regression points straight at the offending widget. The test needs QScrollArea and QScrollBar includes to look up "scrScheda" and query its scroll bars.